Sound.loadSound does nothing today. A script that creates a Sound and calls loadSound on an MP3 next to the movie gets no sound, no onLoad call and no duration. Movies that bring in music or voice-overs from separate files play silently, and scripts waiting on onLoad never move on. loadSound should read MP3 files from the movie's own folder, call onLoad with true or false on a later tick, report the right getDuration, and start by itself when asked to stream. Missing files, non-MP3 data and addresses that lead outside the folder should fail cleanly through onLoad(false).

Right now the Sound object handles attachSound, start, stop, volume, pan, duration and onSoundComplete, but loadSound is on purpose a no-op: its header says a movie's own sounds come through attachSound. Every sound the mixer knows is a SoundCharacter from the movie's dictionary, looked up by id through ScriptSounds::sound. So the missing piece is a way to turn an MP3 file's bytes into a SoundCharacter and give it an id that scripts and the mixer can use like any other.

For the file reading I don't want a new path. MovieLoader::readText already checks that the address is a file inside the movie's folder, calls the text reader and books the bytes with the machine. I'll move that into a readFile method that returns raw bytes, and have readText call it. That way loadSound gets exactly the same folder rules as LoadVars and XML. I'll read the file at once, not queue a Movie-style request, because the sound has to exist by the time the script calls start or getDuration. Only onLoad is deferred, through a new LoadedCall request kind that runDue turns into onLoad(success) on the next tick.

Parsing belongs in a small media-side reader, ReadMp3File, which fills an Mp3File with a format, a sample count and sound data shaped the way DefineSound stores it, with two bytes of encoder delay in front. It has to skip an ID3v2 tag and any junk before the first frame sync. It must handle MPEG-1 and MPEG-2 layer III, including mono. It should keep only whole frames, dropping a cut last frame. It should reject layer II, text, empty input, a tag that runs past the end, and a file whose only frame is cut short.

On the script side, ScriptSounds gets loadedSound(url, read). Ids count down from 0xFFFF, skipping any id the dictionary already uses, so they never collide with the movie's own characters. The result is kept per address, and 0 is kept for a failed address too, so a second loadSound of the same URL neither reads the file again nor retries. Loaded sounds stay for the life of the player, since the mixer may still be playing one. The number of addresses is capped at 64, and the raw bytes are released once only the frames are kept. Because a Sound object can switch to another sound, a new release step stops what it was playing without firing onSoundComplete.

The test file grows beyond pictures, so I'll rename the PictureLoad fixture to FolderLoad and update its header comment. I'll add a parameterized Mp3FileTest over hand-built frames. A 128 kbit/s 44.1 kHz stereo MPEG-1 frame is 417 bytes, and a 64 kbit/s 22.05 kHz mono MPEG-2 frame is 208. For each good case the test checks the sample count, rate, stereo flag and data size (2 plus the kept frame bytes), and for each bad input listed above it checks that reading fails.

The script tests build a small AVM1 program: new Sound, an onLoad that traces its argument and getDuration, then loadSound(url, 0). Two MPEG-1 frames should trace "true" and "52". A later frame of the same movie loads the same address again after the file has been overwritten with garbage; it should still give "true" and "52", which pins the read-once behaviour. A movie in a subfolder tries a missing file, "../outside.mp3" and a text file, and each should trace "false" and "undefined".